When a user deletes the last chord of a voice-led progression within an existing session, the returned voicings can differ from what a fresh solve of the same shorter progression gives. Retyping a shorter progression should produce exactly the voicings a cold solve would. Without that, results depend on editing history rather than on the chords alone, and that is confusing and hard to reproduce.

A shorter retype takes over every row the session already holds, including the row that has just become the last one, and reads its choice straight from that row's stored values. That row was earlier read only in part by the step that followed it, which no longer exists. So its best value is probably not exact, and the chosen voicing for the new final chord can differ from a cold solve. The fix belongs in the reuse path: a row that a later step read only in part needs its best value made exact before a choice is taken from it. Simply discarding the session on a shrink would be the easy alternative, but it throws away the prefix reuse the session exists for. The other test already checks that the whole prefix is still reused.

For this file I want an end-to-end test at the compile level. It builds a long "guide-color" progression with allow_bass_changes off and compiles it into a session. It then drops the final chord and compiles again. After clearing the voicer-port caches, it compiles the same slots without a session. Last, it asserts that both "voicings" payloads are equal. The 14-chord list is meant to be rich enough that the partly read row actually matters.